When a script is waiting and one of its idle tasks asks to abort, the request is lost today. The waiting script just carries on and its abort code never runs. The abort should reach the waiting script, so that it resumes with event 2 and runs its OnAbort cleanup.

Today QueryEvent reports 6 after the wait time-out and 2 only when m_Terminating is set; otherwise it passes 0. In RunIdleTasks, an EWizScriptAbort thrown by an OnIdle task probably falls into the general std::exception handler. That handler restores the waiting script's registers so it resumes where it stopped, but nothing records that an abort was asked. The wait then keeps polling and later resumes on an ordinary event such as 4.

I will catch EWizScriptAbort on its own before the generic catch. It restores m_IdleFrameBase and the registers just as the generic path does, then sets a new m_bAbortRequested and stops running further idle tasks. QueryEvent reads that flag, reports 2 and clears it, so it fires once and the m_Terminating check still follows it. ResetState also clears the flag. I am not making the idle task terminate the engine, because the waiting script's own abort path has to run. The header comment on QueryEvent needs updating. A test should run an OnIdle task that calls AbortScript while the script waits for event 4. It should check that only the OnAbort code records, with Answer equal to 2, that no error is prompted, and that the runner sees an abort and a resume with 2.